The player comparison page is drawn entirely as flat coloured rectangles. The background, the toggle switches, the competition buttons, the range handles, the criterion button and the paging arrows have no pictures. The training page already loads its artwork from the screen resource file, so this page looks unfinished next to it. The comparison page should draw its own pictures for each of these elements, with a different picture for on and off, active and inactive, and up and down. It should keep the current plain drawing wherever a picture is missing, so older or partial data still shows a usable page.

Today every draw callback on the comparison page paints a plain fill. hintergrund_zeichnen fills 600 by 440 at (0, 40) with a dark blue and then writes the title and the category names. bereich_zeichnen fills the handle with one of two colours, depending on whether the day range is active. schalter_zeichnen and wettbewerb_zeichnen pick a colour from knopf(icon->nummer). pfeil_zeichnen fills a box and writes "-" or "+". The criterion entry in text_zeichnen only writes the heading. The two title functions pass the raw numbers 1226 and 1228 to Spieler_Screen_Titelbild.

The fix is to draw a picture first and fall back to the existing fill only when Spieler_Screen_Bild reports failure. That keeps behaviour unchanged for resource files that lack the new entries. I'll add a small header, spielervergleich_bilder.h, with named picture numbers. VERGLEICH_BILD_HINTERGRUND, _KRITERIUM and _SCHALTER are among them, along with _WETTBEWERB, _GRIFF and _PFEIL, plus the two title numbers. The page, the manifest and the data builder then all share one source of truth for the new pictures instead of repeating magic numbers. Paired states sit at base and base+1. For the switch and the competition button, off is at +0 and on at +1. For the handle, active is at +0 and inactive at +1. For the arrow, HOCH is at +0 and the other one at +1.

The overlaid elements need care. Text still goes on top of the background, the handles, the competition buttons and the criterion button, so those callbacks keep writing after the picture. The arrow is different: its picture already shows its direction, so when the picture draws I return early and skip the "-"/"+" glyph. For the background, the switches, the handles, the criterion button and the arrows I pass the extra true argument that the training page uses. The competition buttons are the only ones that don't get it. In the manifest the competition buttons are the only new entries with the flag set, probably for their see-through areas, so that split between code and manifest looks deliberate. I'd still check what that trailing parameter means in Spieler_Screen_Bild before trusting it. The criterion picture has no fallback fill because the criterion heading never had one.

Outside this file, the manifest needs entries for each picture at the right size. The background is 600×440 and the criterion button 150×18. The switches and arrows are 14×14, the competition buttons 32×32 and the handles 64×14. The paired entries cover two pictures each. The builder needs a Vergleich_Bild_Erzeugen hook, declared weak next to Training_Bild_Erzeugen and tried in the same chain, plus an implementation that draws the artwork. The title manifest entries keep their literal 1226/1228 numbers. The new constants therefore have to equal those values, or the title pictures stop loading.

I also need to make sure the handle picture, at 64×14, matches the icon's breite and hoehe. Otherwise a picture smaller than the icon would leave the old area partly unpainted. The same check applies to the switch and arrow sizes against their icon layout.

For tests, I'll widen the existing training picture suite into a general page-pictures suite. I'll rename the fixture and the built world so both pages share one built resource file. The new test should load the background and the criterion picture at their declared sizes. For each paired element it should load both states at the declared width and height, check that neither is empty, and check that the two differ. A switch that looks the same on and off, or arrows that point the same way, would then fail the test instead of passing silently.